The PWUserDefaults test file uses blank lines inside test bodies and inside the fixture class to split each test into phases. That makes the tests read unevenly: some phases are marked by a comment, some by an empty line, and some by both. I want these tests to read as continuous blocks, with no empty lines inside a test or inside the fixture. Phase changes should be marked only by the comments that are already there. Blank lines between separate tests stay as they are. Test behaviour must not change at all.

Right now the fixture class PWUserDefaultsTest puts an empty line between SetUp, the commented storePath helper and the m_folder member. Several test bodies do the same. RegisteredDefaultsAnswerUntilAValueIsSet splits its set, remove and reopen steps with empty lines. EverySetterWritesThroughAtOnce has one before its removeObject step. IsSetAsideAndTheStoreStartsEmpty has one before the "next setting" step, and ReloadPicksUpAnotherWriterAndSignalsTheChangedKeys has one before the QSignalSpy is set up. In some places a comment follows the empty line, so the step is marked twice. In others there is only the gap. This is purely a layout problem. The code in these tests stays as it is.

The fix I'm choosing is to delete only those inner empty lines and leave every statement and comment exactly where it is. I could instead add a comment in each spot that has only a gap. That would mean more text and changing wording in a file whose comments already explain the important steps, such as registered defaults never being written and a later registration not hiding a stored value. I could also turn on a formatter setting to strip the empty lines. That would affect far more than this file, so it's a separate decision. Editing by hand keeps the change small and easy to check.

There are a few edge cases. Comments that used to come after an empty line, like "The next setting starts a sound file…" and "In a folder that does not exist yet: the store makes it.", now sit directly under the code before them. That still reads correctly, because each comment describes the statement below it. The empty lines between test cases, between TEST_F and TEST_P definitions, and around the fixture class itself stay, so each test is still easy to spot. I must not touch anything inside the multi-line initializer list in EverySetterWritesThroughAtOnce, where the aligned continuation lines need to keep their indentation. Other test files in the project probably use the same mix of gaps and comments. They are worth a look, but I'm keeping this change to this file.

No test needs to be added or changed to cover this, because no behaviour changes. The check is that the suite builds and every test here, including the parameterised corrupt-store cases, passes exactly as before. If the file compiles and the results match, the cleanup has done nothing beyond removing whitespace.